The focus ring never shows on an item whose accessible role is a heading, static text, paragraph, notification or alert, even when that item is really a control: a Tab stop or a button the app gave a text role. Keyboard users then lose sight of where they are. Also, what counts as "a text the focus is put on to be read" is decided in several places with copies of the same role list, so they can drift apart. Read-only texts should stay ringless, while any control shows its ring.

Right now takesRing returns false outright for Heading, StaticText, Paragraph, Notification and AlertMessage, with no regard for what the item is. Separately, isReadPlace in this file lists the same five roles but only after ruling out items with activeFocusOnTab, editable ones, QQuickAbstractButton and items that are not exposed. FocusRules::isRestingPlace has a third copy of the list. So a button or Tab stop that is given a text role is treated as read text by the ring, but not by the Tab handling in FocusKeeper::eventFilter. That mismatch is the bug.

I want one predicate, FocusRules::isReadText, that sits next to isNamedControl and isRestingPlace and is declared in the header. It rejects null items, Tab stops (through isTabStop, which probably also covers editable fields; I need to check that against TextEditing::isEditable), buttons and items that are not exposed, then accepts the five text roles. takesRing keeps its early false for NoRole, Dialog, Pane, Window and Client, and for every other role it returns the negation of isReadText. The Tab check in eventFilter calls the same predicate, and isReadPlace goes away. In isRestingPlace the text roles can fall through to the general exposed-and-named branch. For those roles that branch gives the same answer as before except for a QQuickPage, since it only excludes Pane, NoRole and QQuickPage.

Tests should cover two cases. A static text or heading reached for reading shows no ring, and Tab moves on from it. A button or Tab stop carrying a text role does show the ring. The focus-event recorder that both app tests copy belongs in the shared test header, so any new test can check what a screen reader hears.